The program can already write the DJ 1802 branch file, but it cannot produce the annual salary file for DJ 1887. Users have to assemble that sworn statement by hand, even though every figure it needs is already in the monthly results. The program should write the 1887 file for a chosen year, with one line per employee and month. The columns must fit that year's form, and the amounts must follow the tax rules for caps and allowances. It should report how many lines each month has, warn about convened deposits above 900 UF, and refuse to write a file when a month's UF is missing.

Today a generated file reports back through ResultadoCert, which holds a result code, the folder, the file name, one count line `lineaMes` and a warning `aviso`. That shape fits GenCsv1802, which writes a single line such as "1802\t2023\t2". The 1887 file needs more than that. It needs a count line per month, a separator carrying the form and year, and a "No incluidos" count. It also needs a warnings text for the window and a separate information box. So I am turning `lineaMes` into a vector `lineasMes` and adding `ruts` and `info`. Extending the struct keeps one result type for every certificate file, which beats giving the new generator its own return type. GenCsv1802 then pushes its single line into the vector, and its tests compare against a one-element vector or check that the vector is empty.

The result codes also grow. When a month in the year, or the month before it, has no UF, the generator returns -2 and writes nothing. A file from an earlier run stays exactly as it was instead of being emptied, which is different from -1, where the file is left empty. The warning text names the month through FmtAnoMes, so the test pulls in the common dates header to build the expected message.

The amounts carry most of the risk, so the main test works two employees through by hand. UF is 35.000 and the pension cap is 81,6 UF, so health contributions are capped at 199.920. Cotiz Leg for Juan is AFP plus unemployment insurance plus health, which comes to 159.600. Ana's health of 250.000 is cut to the cap. Regime-2 APV counts up to 50 UF (1.750.000) in Cotiz Leg, the excess goes to Leyes Sociales, and regime-1 rows are ignored. Leyes Sociales also adds the accident insurance, the employer's share of unemployment insurance and the employer-paid SIS. The SIS is left out when the employee is flagged Patronal and the company option is off. The family allowance counts as non-taxable only for payslips later than the 15-10-2020 version; retroactive loads are added in that case too. Fewer weekly hours mark the line P instead of C.

There are smaller edge cases as well. A month with no values at all is dropped and counted under "No incluidos". A semicolon in a name becomes a colon so the CSV stays intact. Names are written in the program's display form, with a trailing blank when the employee has no code, and they are encoded to cp1252. Convened deposits of exactly 900 UF are not listed, while 900,01 UF is listed in `ruts` together with an info box.

The column layout changes by year. Up to 2012 there is no Renta Exenta column. From 2013 that column appears. From 2021 Retenc 3% is added, so the file has 15, 16 or 17 columns. I loop over representative years (2012, 2013, 2020, 2021) with one row and its own UF months, so each boundary is tested.

Exclusion rules need their own test. Employees outside the payroll book never appear. Private-roll employees appear only while the user holds that right. When nobody qualifies, the result is -1, the file is empty and the message reads "No se encontraron registros de sueldos para el año 2023". The fixture loads UF for every month from 202212 to 202312 and turns NoDescSisPat off, so each case only inserts its own Resumen rows and salary records.